Outbound HTTP exchanges today have only a single total time limit. Async ones default to five minutes, and blocking ones have no limit at all unless the caller sets one. Large, slow but steady transfers get cut off, while stalled connections can hang for a long time. A reply body can grow without bound. When the service is stopping on SIGINT, exchanges already in flight keep running. We want stalls detected rather than long transfers killed, an optional cap on reply size that callers can recognise, and every exchange to fail promptly once the service is shutting down.

Right now HttpExchange carries one total_timeout, which becomes CURLOPT_TIMEOUT_MS. CurlMulti::perform replaces a zero value with kAsyncTotalTimeout (300 s), and http_blocking runs with no limit. A total limit is the wrong measure: a big download that keeps moving should pass, and a dead peer should fail quickly. I'll drop total_timeout in favour of a connect timeout (15000 ms by default) and a low-speed pair: fewer than 1024 bytes a second for 60 s counts as a transport failure. kAsyncTotalTimeout and its chrono include then go away. I'll add max_body_bytes, where 0 means no bound. It is checked in the write callback against the decoded bytes, because ACCEPT_ENCODING is on. HttpResult gets a body_too_long flag so callers can tell this failure apart from others without parsing the error text.

For shutdown I need something that can be called from a signal handler. A lock-free atomic bool does that, and the static_assert pins that it really is lock-free. The progress callback fires regularly even when nothing moves, so it can abort transfers already in flight. http_blocking checks the flag before it starts. main's SIGINT path then needs to call this, probably through the shutdown helpers, which still need a look. Tests should cover a body exactly at the bound (accepted) and one byte over (failed, with the flag set), an exchange aborted mid-transfer, and a call made after the abort returning "the service is stopping".